A save database is a file players can move, copy or edit, and the game reads it with an ordinary connection. Whatever the file carries as code then runs: a trigger that never ends can hang a save, and a view standing in for a table can stall a read. Such a file should be read purely as data, whether from disk or from its bytes in memory, and even when it is marked WAL. Separately, a writer refused because another program holds the lock should report the lock, not a later rollback error.

Today a Connection opens a file the same way whether we made it or it came from the player's folder. SQLite honours whatever the schema holds. An INSERT fires the triggers stored in the file. A SELECT on a name the game expects to be a table happily expands a view. PRAGMA writable_schema lets a statement rewrite sqlite_master. For a file the player controls, any of these can hang start-up or a save, or quietly change rows the game never wrote. The damaged-database path in the manager already probes files it suspects, so it needs a way to open a file that runs none of the file's own code.

I want an open-as-data mode, probably OpenAsData for a path and OpenImage for bytes already in memory. In it, triggers do not fire, views are refused at prepare time, and writable_schema cannot take effect. SQLite has connection-level switches for exactly these: trusted schema off, triggers and views disabled, and defensive mode. Using those is better than scanning sqlite_master for CREATE TRIGGER text. A scan is fragile, and it misses how a view can stand in for a table name. The in-memory image also needs care. If header byte 18 says WAL, deserializing it as-is would look for a WAL file that is not there. So the image path has to treat it as a rollback-journal database, probably by patching the version bytes in the copy or by reading it read-only.

The lock case is a separate problem. A nested Transaction whose statement is refused because another connection holds the lock fails, and then Finish(false) on the writer and on the outer unit try to roll back. What that undoing hits probably overwrites the failure text. LastFailure should keep the first cause, "database is locked", rather than whatever the rollback reported. I need to check how Finish records failures, and make sure a later failure does not replace an earlier one within the same failed unit.

There are edge cases to pin down. A trigger that loops forever must not hang the test suite even if the mode is broken. So the test installs a progress handler that counts down a step budget of 100000, once every 1000 VM steps, and interrupts when the budget runs out. The test then asserts the budget stayed above zero. That measures steps, not time, so a slow machine cannot fail it. The AFTER DELETE trigger writes into a log table, and an empty log afterwards shows that no trigger ran, not just that the endless one was cut short. Preparing SELECT from the recursive view must return nullptr. The writable_schema statement must fail as a whole.

For the image test, I reopen the same file normally, switch it to WAL, add a row of 7 to the log table and read its bytes. I assert byte 18 is 2 so the test really covers a WAL-marked image. Then I check that OpenImage reads the sum back and still refuses the view. Temp files carry the process id so parallel runs do not collide, and they are removed at the end.

Beyond this file, the manager's damage check and start-up read paths should move to the data-mode opens. The manager tests that craft save files with triggers and views, and the start-up test that expects a single "database is locked" line, depend on both fixes.